Copying an item's content into another item loses the source's poses, so the copy does not look or move like the original. Pending timed part motions also keep pointing at the wrong items after an earlier item is deleted. Clearing the timed lists leaves a halted schedule stuck, so it never runs again. Copies should carry their poses, motions should stay attached to their items, and the schedule should start afresh once its lists are cleared.

Today CopyTrunkContent copies leaves and attributes but does nothing with poses. Elsewhere, poses were carried by duplicating deferred records that pointed at the source trunk. Items now hold their poses directly, so I clear the copy's poses first and then copy them from the source. Clearing first matters because the copy may already hold poses of its own, and those must not mix with the source's. This matches what CopyTrunkAt now does. RenumberAfterDelete fixes up the pushref table, the timed entries and the camera cursors. The timeline now keeps pending actions whose targets are given by item number, so those numbers must shift when an earlier item is deleted. I add a RenumberActions call next to the other fix-ups. Its body and how it treats targets that point at the deleted item itself still need a look.

ClearTimedLists frees the entry texts and clears each list. I also bump timed_list_generation so code running over the old lists can tell they have been emptied. I reset schedule_halted too, because OnTimerTick now stops the timer while the schedule is halted, and nothing else may clear that flag. Tests should check three things. A copied item has exactly the source's poses. Action targets after the deleted index drop by one. After the timed lists are cleared, a halted schedule runs again.